Every pass that walks table rows repeats the same per-page work: it looks up the CODE column, reads whether codes are unsigned, and finds its own judged columns. The passes should only say which columns they judge. The walk should find those columns on each page and hand them over, so this bookkeeping lives in one place.

Today RowJudge has an optional `page` callback. Both the orphan pass and the authorship pass use it to store codeCol, codesUnsigned and a vector of column indexes in their own captured locals. walkRows then does its own CODE lookup anyway for the removedEarlier check. `send` takes no arguments, so each pass has to keep codesUnsigned around from the last page it saw. That logic is duplicated, and the two copies can drift apart.

I will replace `page` with a list of column names, `judged`. walkRows resolves those names per page into a small struct holding code, codesUnsigned and the judged indexes. It passes that struct to `judge` and passes codesUnsigned to `send`. The struct is rebuilt on every page, and judged is cleared first, so indexes never carry over between pages. The passes already skip empty names before pushing into judged, so the authorship pass's index k still lines up with pending[k] and t.columns[k] for the non-empty prefix. Its send loop now bounds on walk.judged.size().

A test should check that rows are judged and sent with the right codes and unsigned flag across several pages. It should also cover a table whose CODE is unsigned.